Downloading mail is slower than it should be, and the cost grows with message count and size. Every received message pays a disk wait when its file is closed. On top of that, every line received does percent arithmetic and a publisher call even when the percent has not moved. Messages should be stored with no per-message flush wait, and progress should cost next to nothing per line while still reporting correct percents.

At present BufferedFile opens the message file with O_WRONLY | O_TRUNC. The header comment already states that the file exists and is empty, so the truncate does nothing useful. It does hurt, though: ext4 treats a truncated file as a rewrite and starts writeback when the file is closed, which costs a disk wait per message. Dropping O_TRUNC avoids that. It holds only while every caller really hands over an empty file, so I want to check the code that creates these files. The second cost is the std::function callback in ReceiveMessageFile. For every line it adds to received_, divides by progress_unit_, clamps to 100 and calls SetPercent.

I'm replacing the callback with a small ReceiveProgress object that lives next to ProgressPublisher. It keeps a byte count and a next-step threshold. It works out the percent only when the count reaches that threshold, then sets the next threshold at ceil((percent+1)*unit), or at the uint64 maximum once it reaches 100. MailCheckSession builds it in Stat when the count is above zero, with the existing size*0.01 unit. The size is forced to at least 1, so the unit stays positive. The fields progress_unit_ and received_ go away. Tests should check that the reported percents match the old per-line formula, that the first line reports right away (threshold 0), and that it stops at 100.